Two things are missing from the API client. First, some write endpoints need the JSON body's keys sent in the order the caller built them, and the current post and put cannot promise that. Second, when the server ends a session with a 401, nothing tells the app, so the user is never signed out locally. Both are needed now that the real screens replace the placeholders.

Today the client offers post, put, deleteResource and upload, with post and put taking a QJsonValue, and everything funnels into a private send. QJsonObject probably stores its keys sorted, so a caller cannot control the order on the wire. Rather than change the post and put overrides, which belong to the base HTTP interface that other code depends on, I'll add postBody and putBody next to them. They take a JsonBody from the json_body header, which keeps keys in insertion order, and they return the same QCoro task of QJsonValue. The register, profile and appointment forms are the likely callers, but which endpoints really need the order is something I still have to check.

For expired or revoked tokens I'll add a sessionRejected signal. It fires when a signed-in request is answered 401. The class needs Q_OBJECT for this, and I have to confirm it has it. The send path has to emit the signal only when a token was attached, so a failed login with bad credentials doesn't trigger it. The session controller then connects to the signal and signs out locally. Tests should check that key order survives to the request bytes, that the signal fires on a 401 with a token, and that it stays silent on a 401 without one.